The meter simulator's source, and the tests that use it, do not follow one consistent layout. Many lines run well past the column width used elsewhere. Several switch cases and if/else chains put several statements on one line, and the include order in some tests is not sorted. This makes the code harder to read and review, and any automatic formatting run produces a large, noisy change. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour, so that later changes show only real edits.

Behaviour in this file is fine; the layout is the problem. Constants carry trailing comments that push lines far past the width used elsewhere. Long expressions sit on single lines: the phase current formula, the totals declarations, the angle computation, the datalog push in `default_meter`, and the fallbacks for `recs`/`evs` in `load_meter_file`. The nested ternary for `counted` in `set_energies` is also on one line. The event kinds in `event_log` are packed as `case N: a; b; break;` on one line each, with comments aligned far to the right. The identity-key branches in `load_meter_file` use single-line `if (...) ok = ...; else if ...` chains. The other files in the set have the same issues, including a header with an enum written on one line and a test whose includes are out of order.

The cleanest way out is to run the project's formatter over these files and accept its output. Hand-wrapping a few of the worst lines would leave the files only half-conforming, and every later edit would keep dragging in formatting churn. I could also shorten identifiers or split expressions into helper variables to make lines fit. That would be a semantic edit mixed into a layout change, which is exactly what I want to keep out of this one. So the change stays mechanical: tokens stay the same, only whitespace and line breaks move. The one exception is the include swap in the test, which only reorders two headers.

Some results of the formatter look a little awkward, and I am accepting them rather than fighting the tool. The loop in `default_meter` has a long trailing comment, so the `for` header gets split after `i < records;` and the comment trails `++i) {`. The comment above `live_points` wraps so that "values." sits alone on its own line. `ENERGY_ACCEL` and `ENERGY_SETUP_REGISTER` end up with their values on a continuation line. Moving those comments above the statements would read better, but that is a separate tidy-up. For the switch in `event_log`, the formatter puts one statement per line and moves each comment onto the `break`. The meaning of each case is unchanged, though the comment now sits a few lines below the `case` label it describes.

The edge cases all concern preserving semantics while the layout moves. The nested ternary in `set_energies` must keep its right-associative grouping. The formatter only aligns the `:` branches, so `n == 0 ? kwh : n == 1 ? kvarh : n == 2 ? kvah : ...` still evaluates the same way. In `load_meter_file`, the unbraced `if`/`else if` chain now spans more lines. I need to confirm that no `else` attaches to a different `if` than before, especially where braced branches such as `model_name` and `firmware` sit between unbraced ones. The wrapped casts in `event_log` and `default_meter` keep their parenthesisation unchanged.

Beyond this file, the simulator header, the event-text classification test and the transfer test get the same treatment. Any other sources under the simulator and tests that still exceed the width probably need the same pass, so the whole tree is consistent after one run. I will check that the formatter configuration in use is the one the project expects. Otherwise a later run would reflow everything again.

For verification, behaviour tests cannot tell the difference, so the existing simulator and transfer tests should pass unchanged. That is the main check that nothing semantic moved. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward. Wiring that into the build or review flow would keep the files from drifting again.